When a stock report build on this panel fails, the operator gets the engine's or the database's raw English text on its own. Failures include a damaged or missing report project, a missing RP_TOTAIS table, or the database refusing the consumption query. Nothing guarantees that the "Aguarde..." panel, the second waiting panel and the gauge are cleared afterwards. They can be left covering the other buttons. A failed build should instead show one message that starts with a Portuguese explanation of what failed and what to do, with the technical text after it. It should also leave the panel usable.

The panel has several builds. The CPV build opens the period panel with BitBtn11Click and runs on BitBtn13Click. The resale build is btnFinanceiroClick and the manufacturing build is btn_1Click. An exception that escapes one of these handlers ends up in the program's general error display, shell::EstoqueApplication::showCurrentException, which passes it to the operator. The error display is moving to a lead-in-first form: a Portuguese sentence, a blank line, then the technical text. I want to pin down that this holds for the real failures of this panel, and that the panel's own state survives them. The display's own tests only cover thrown errors made up for the purpose.

The risk is in the unwinding path. A build shows PainelAguarde or PainelAguarde2, advances gg1 and marks the panel busy. If cleanup only happens when the build ends normally, a failure leaves the waiting panel on top of BitBtn16 and the other buttons. The operator then cannot do anything else. I still need to check each build function to make sure hiding, resetting and clearing busy also happen when an exception passes through.

I will write one data-driven test rather than one test per fault, because every row asserts the same end state. I will make each fault real, not thrown by hand:
- Cutting rel_EstoqueFisFin.rav to half its size should give "Premature end of document" under the invalid-project lead-in.
- Cutting the resale project rel_EstoqueFisFinR.rav gives the same text on the resale build.
- Removing the manufacturing project gives "The following reporting project does not exist" under the missing-project lead-in.
- Dropping RP_TOTAIS gives "Table unknown" under the structure-mismatch message.
- Changing PEDIDOS.TIPOPEDIDO to an integer, with one order and a February period, should make the consumption statement's comparison with 'Pedido' fail with a conversion error, which gets the database-refused message.

I expect the lead-in texts to come from the engine and db layers as shared constants, so the test compares against those rather than copies.

To reproduce the program's path without a real event loop around the click, I will call the slot directly inside a try and send whatever is caught to showCurrentException with the fixture's recording operator. If the build returns normally, that is a failure of its own. For the CPV rows I also want proof that "Aguarde..." was really shown during the build. Otherwise "not visible afterwards" means nothing. A zero-interval QTimer that records whether either waiting panel was visible covers this. It is only asserted for CPV, since I am not sure the other builds pump events while their panel is up.

After the failure I will check several things:
- exactly one message arrives, and it starts with the lead-in plus "\n\n" and contains the engine text;
- both waiting panels are hidden, gg1 is back to 0, and busy() is false;
- BitBtn16, "Conferir baixas no estoque", is enabled and is the widget that childAt finds at its own centre in the window, so nothing is over it;
- clicking BitBtn16 shows PainelPeriodo with Purpose 2.

Checking that the click actually works matters more than checking flags.

The test needs db/dberror.h and shell/errordisplay.h for the message constant and the display. All rows insert a COMPEDID line and a resale component P03, so each build has data to reach the failing step rather than stopping early on an empty result.